When a Ctrl+C or other stop request arrives while a progress line is being drawn, the "Vondrel: interrupted" message is written onto the same row and mangles it. The progress line should keep its row, and the message should start on the next one. This applies on Windows and POSIX alike.

The Windows console handler on_console_event writes "Vondrel: interrupted\r\n" straight to the standard error handle. It then calls TerminateProcess with 130 for CTRL_C_EVENT and 143 otherwise. A progress display leaves the cursor at the end of its unfinished row, so the message lands on that row. The POSIX on_interrupt path has the same flaw. The handler can only act on state that is cheap to read, so I'll ask progress_terminal whether a progress line is on screen right now.

I won't build a second string. I'll put a leading "\r\n" in the static message and point past those two bytes when no progress line is present. That keeps the write a single WriteFile from static storage, which matters on this side thread. The POSIX version skips one byte of its "\n". I need to check that progress_line_on_screen is cheap and safe to call from a console handler or signal context. Tests should cover two cases: interrupting mid-progress yields the progress row followed by the message on its own line, and interrupting with no progress line yields output with no blank line. The exit codes should stay as they are.